Reading numbers from N fields in the SQL reader has no test coverage for the many ways other writers store them. Real files hold values right- or left-aligned, with leading zeros, a sign, or more or fewer decimals than the field declares. Blank fields should read as 0, and garbage should read as NULL. With performance work going into the scan and evaluation paths, I want these rules fixed by a test so that any faster reading of numbers cannot quietly change results.

The existing SqlReader tests build tables through the Make helper and the table's setters, such as SetInt64. Those setters always write the canonical, right-aligned form, so the reader's handling of anything else is never exercised. To cover it, I fill the ID column through SetInt64 as usual. For the N(8,2) column I memcpy exactly 8 raw bytes to the offset from t.schema().field(1).offset, which lets me store any spelling I like. Querying with "order by id" keeps the row order fixed, so each result row lines up with its case. SCOPED_TRACE with the stored text makes a failure name the form that broke.

The cases need care. "12.3 " (left-aligned) and "00012.30" should give the same scaled value, 1230, and "+5.00 " and " 1.5" give 500 and 150, all with scale 2. "      7." gives 700 and "    -.50" gives -50. Extra decimals truncate rather than round, so "  12.345" gives 1234 and "  -0.005" gives 0. An all-blank field gives 0, not NULL. Stars, a second decimal point, a space between the sign and the digits, and a lone "-" all give NULL. For non-null rows I check both v.scale and v.i, so a change in scale cannot hide behind a matching integer.

This is test-only, but the file needs <cstring> for memcpy and <iterator> for std::size. I avoid adding a separate unit test of the parsing routine itself. Going through the full query path pins what users actually see. It also keeps pinning it if the number parsing moves or becomes a fast path, which the current performance work probably makes likely.